When a window is destroyed, the bridge forgets its listeners and pending channel data, but the resource tables kept by the operations layer for that window and its web views stay behind. They leak, and stale entries can outlive the window. Whatever a window and its web views own in those tables should be dropped when the window is destroyed.

Right now connect_page_events installs a window event handler that runs handle_window_event. On a Destroyed event it also calls window_destroyed to clear the bridge's own bookkeeping. The bridge has no way to tell later layers that a window went away, so the operations-level ResourceTables never learn about it. I don't want the bridge to depend on operations. So I'll add an optional callback parameter, WindowGone, defaulting to empty, so existing callers keep working. It takes the window id and the web views that belonged to it. The catch is that once window_destroyed runs, the app may no longer map the window to its web views. So I call webviews_of_window first, then window_destroyed, and only then invoke the callback with the captured list. I only do the lookup when a callback is set.

The page bridge setup then passes a lambda that drops each web view's table and then the window's. The header comment has to say this runs on the main thread after the bridge has forgotten the window. A test should destroy a window that has several web views and check that the callback sees all of them, that it runs after window_destroyed, and that may_close is still returned unchanged.